Parts of the source do not match the project's formatting style. Some lines run past the column limit, and the case labels inside switch statements are not indented. The code should be reformatted to match the rest of the codebase so that a formatter check passes cleanly and reviews stay free of whitespace noise. Behaviour must not change.

In make_certificate, the X509_NAME_add_entry_by_txt call sits on one line that exceeds the column limit the other files are being wrapped to. In reason, the case labels sit at the same depth as the switch keyword. Other files are getting the same treatment. Long calls are broken at the assignment, nested case labels are indented, and aggregates are laid out one item per line or in aligned columns. So this looks like a formatter pass, probably clang-format with a fixed column limit and case-label indentation turned on.

I will let the formatter's output stand, even where it looks awkward. An example is the lone trailing 0 that wraps onto its own line in the certificate call. Hand-tuning those spots would only be undone on the next run. Nothing semantic moves. The status strings, the extension values and the call order all stay the same. No new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report no differences.